Live pictures stall while an analysis pass runs. The BLOB handler decodes and analyses a due picture inline on the INDI receiving thread, so every picture behind it on "/jpg" waits. That gets much worse with large frames, such as a 50 Mpx picture. Pictures should pass through at once, whatever analysis is running. Teardown must still stop cleanly.

Today processPicture checks analysisDue and, when a pass is due, calls refreshAnalysisFrame with the library's bytes. This is skipped when a stretched picture has already refreshed the frame. It then calls runAnalysisPass(now) on the receiving thread, and only inside that pass is lastAnalysisTime set. The handler cannot return until decode, focus metrics and the histogram are finished, so the next BLOB queues behind it. I want to hand the pass to a single worker thread that the Client owns. I set lastAnalysisTime in the handler, so the due check stays callback-only. The library's bytes belong to it only until the handler returns, so when the frame was not rendered I copy them into a QByteArray. When it was rendered I leave the array empty, and runAnalysisPass refreshes the frame only if it gets bytes.

"/histogram" will then be published from the worker and "/jpg" from the receiving thread. The publisher probably needs its own locking for that, which still needs checking. The destructor has to join the worker after closing the gate, and the pass checks pictureWorkCancelled so it can stop early. The header's threading comment needs rewriting. A benchmark should pin down how long small pictures wait while slow analyses run.